Player names in players files can only use characters that exist in Windows-1252. A name like Łódź, Dvořák or Тигры gets dropped or split when the file is read back. The program now keeps its texts in UTF-8, so players files should keep every letter, including those beyond Windows-1252. The existing punctuation rules should still apply. Checks that report the first rejected character in a name must work on whole characters, not single bytes.

Today the header says a players-file reader keeps a fixed set of bytes. That set is the blank, some ASCII punctuation, digits and letters, the 0x91/0x92 quotes, and the Windows-1252 letters. SplitPlayersLine applies that set through PlayerNameKeptCharacters. FirstUnkeptCharacter returns a single char, or 0 when every byte is kept. Both work byte by byte, which breaks once names arrive as UTF-8. A multi-byte letter would be judged one byte at a time, and a single char cannot hold the offending character. So I'll treat the line as UTF-8 and pass LettersBeyondAnsi::Kept to SplitLineFields. FirstUnkeptCharacter will walk sequences with utf8::SequenceAt and test each code point with KeepsCharacter. It returns the offending character as a std::string, or an empty string when everything is kept.

I'm not widening the byte table itself. A code point outside 0–255 can't be indexed there, and letters beyond Windows-1252 are a category rather than a fixed list. An invalid UTF-8 byte should come back as that one byte, so the caller can still name it. Callers that compared the result against 0 need a look, because it is now a string. The header comment should list the kept set in readable characters, including the signs × and ÷ that stay excluded. Tests should cover a kept Ł or Ж, a rejected ×, and an invalid byte.